The folder search talks to the operating system directly, through readdir, fstatat and related calls. Its failure paths can't be tested reliably because of that. A folder that is refused, or a disk that fails part-way through a listing, can only be set up with chmod, and root ignores chmod. So those tests skip themselves whenever they run as root, and a mid-read failure can't be produced at all. I want the search and the file edits to reach the file system through something tests can replace, so that chosen calls fail with chosen errors for any user.

Today the folder scan opens folders with opendir and wraps the handle in its own DirCloser. It keeps its own DirectoryId of dev_t and inode to avoid walking a folder twice. It decides what an entry reaches with d_type, falling back to fstatat for links and DT_UNKNOWN, and it reads entries with readdir while checking errno. None of this can be made to fail on demand. The existing test locks a folder with chmod 0 and skips under geteuid() == 0. The file-size test calls GTEST_SKIP when permissions are ignored.

I'll add an abstract TFileSystem to this header with four calls. OpenFolder returns a TFolderListing and reports the errno on failure. LookUp follows links. OpenFile and MeasureFile cover reading files. HostFileSystem() returns the real one. Entries come back as a TFolderEntry carrying a TEntryKind of Missing, Folder or File. Missing covers broken links, link loops and entries with no right to look. File covers devices, pipes and sockets as well. Next returns false both at the end and on a read error, and Error() tells the two apart: it is 0 after a clean end. The listing carries the folder's TFileIdentity as measured at open time, so the scan can use it for its visited set. That lets me drop DirectoryId. TFileIdentity moves into its own header so the listing and others can share it. I could have put a seam only inside the scan, but the edits need the same calls, so one interface in the platform layer serves both. Hidden entries and "." and ".." stay in the listing, and callers filter them as IsDotOrDotDot already does.

The scan takes a TFileSystem&, and its warning now names the folder that failed. The test helpers need a FailingFileSystem that records which folders were opened. FileSizeOf's test should run as an ordinary user instead of skipping.

The host tests should pin down several things: the listing's identity matches stat of the folder, and every entry's kind is right, including a link to a folder and a broken link. LookUp should agree with the listing. OpenFolder should return ENOENT for a missing path and ENOTDIR for a file. MeasureFile should follow growth of an open file and return -1 once the file is closed. The scan tests should show that a refused folder is still attempted but yields nothing, and that a failure mid-folder keeps the entries already read.